Editor tabs can only be closed through the "Schließen" command on the active tab. Each tab should have a close button and close on a middle click, asking about unsaved changes exactly as "Schließen" does. Closing a background tab must leave the user in the tab they are working in. Tab text should show just the file name, with the full path as the tooltip.

Today the page control's tabs have no close affordance of their own. Closing goes through the menu's close path on the current view. TEditorView::Caption also returns the full FileName, so tabs are wide, and the tooltip repeats the same text. I want a tab closer helper attached to FPageControl that handles the tab close button and middle click and calls back with the tab index. The callback runs through RunCommand, probably so it gets the same handling other commands get. It calls a new CloseTab(index), which looks up the view and calls view->CloseView(). That way the save question, Cancel and No behave exactly as with "Schließen", and I don't duplicate that logic. The edge case is a background tab: removing it can shift the current tab, so I remember the current widget beforehand. I keep it in a QPointer in case it goes away during the close, and restore it afterwards. I don't restore if the closed tab was itself current.

Separately, Caption shows only the extracted file name, and a new ToolTip returns PathName or FileName. Existing tests that compared Caption to a full path must change to check tabText and tabToolTip. A new test should middle-click a modified background tab with Cancel and then No. It should check that the user stays in c.asm, that the file is unchanged, and that the close button closes a tab.